The same "trim spaces and tabs from both ends, keep line breaks" routine is copied in several places: the server client, the settings model, the server card model, another settings-style file, and login code that borrows it from the server client. Typed names should be trimmed in one shared way everywhere, so the copies cannot drift apart.

Today Account::signIn calls QXServer::trimBlanks on the typed username. That is a static helper on the server client class that has nothing to do with talking to the server. LoginForm calls the same helper. Meanwhile SettingsModel, another file's anonymous namespace and ServerCardModel::loginName each carry their own copy of the identical loop, which strips only ' ' and '\t' and leaves newlines alone. I want one free trimBlanks in a small state text header. QString::trimmed is not a drop-in replacement, because it also strips newlines and other whitespace, and the existing comment says line breaks stay.

So I add the include to every caller, drop the static from QXServer's header and source, delete the local copies, and make loginName call the shared function. Here I also move the Clock include into sorted order. A test should pin down that leading and trailing spaces and tabs go, inner ones and line breaks stay, and an all-blank or empty string gives an empty result.